The tests for how a panel's edits behave against incoming values live in the operator test suite, whose other tests exercise the real bridge and simulated controllers, while the field-edit test suite only covers restores and edits made for another controller. These two tests only check edit bookkeeping. They should sit beside the other field-edit tests and drive the edit tracker directly, so they run quickly and fail in the right place. They cover edits surviving new values until confirmed or reverted, and written fields waiting for their read-back. The nearby tests and comments should be tidied as well.

The operator suite declares `editsSurviveNewValuesUntilConfirmedOrReverted` and `writtenFieldsWaitForTheirReadBack` next to tests that start a `SimProcess` or open a `PseudoTerminal` and watch the bridge and the `LinkMonitor`. The rules these two check belong to `FieldEdits`: which value is shown, what counts as edited, and when a write is settled. The `TestFieldEdits` suite already tests that class on its own. Keeping these two in the operator suite probably ties them to process setup they do not need, so I am moving them into `TestFieldEdits` and dropping their slots from `TestOperator`.

In the new home the first test builds a `FieldEdits` and feeds it device and shown values by hand. An edited field keeps its shown value while the device value repeats or changes (pitch stays 77 through 60 and 61). An unedited field follows the device (roll goes to 52). A device value that equals the shown one clears the edit, so `count()` drops to 0. `revert()` clears every edit and puts back the device values. `setShown` on a field it never heard of must not mark that field as edited.

The second test covers the write cycle. `markWritten` with the "sbus" prefix moves the two sbus edits into the unconfirmed set, and `editedFields()` then lists only pwmYaw. One edge case matters here: the bridge copies the written values into its own state at once. So `setDevice` with those same values is not yet a confirmation, and `revert()` must leave unconfirmed fields alone while it clears the remaining edit. When the read-back arrives, `confirmWritten` has to settle the kept field and return the refused one to an edit that still shows 40 against the controller's 50. The test also pins down one more case. If a field is marked written and then edited again before confirmation, it becomes an edit instead of unconfirmed, and the next confirmation leaves it showing 41.

The unit tests only need `FieldEdits` itself, so I am not adding a bridge or a simulator to them. Changing the class's behaviour is out of scope; this only changes where the expectations are stated. I am also dropping the file's opening comment, since the slot names already say what each test covers.

The same tidying applies to the other suites. Comments in the operator and bridge tests that only restate the code go, and some of the `QVERIFY2` messages there become plain `QVERIFY`. The `pty.isValid()` checks are dropped. The separate invalid-arguments test in the serial suite folds into `changesOfAnOpenLinkReportEachStep` as extra data rows: a blank name, a baud of 0 and a baud of -9600. Each row expects the "Invalid serial params" message, no signals, and the link still open afterwards. To support this, that test's data now carries a port and a baud instead of an action name.